The paint tools are described in several places that must agree with each other: the toolbar list, the prompts, the icons, the shape-making code and the view's enable checks. These rely on hard-coded command ranges and switch statements. Adding or changing a paint tool means editing each place, and they already drift apart. The view should decide which paint tools count and which can be chosen from one shared description of the paint kinds. The pen must still stay disabled.

Today the view treats a command as a paint tool when it lies in the range kPaintPen through kPaintFilledRectangle. It disables kPaintPen with a dedicated case in IsCommandEnabled. Paint tools are enabled only outside design mode. The range check depends on the order of the command ids. It is unclear whether kPaintSelect or the text tools fall inside it, and that is exactly the fragility. Other code is moving to a paint kinds table found through FindPaintKind, where each row records how its tool makes an object. So the view should ask the table too, and not keep its own range.

I'll count a command as a paint tool when it is kPaintSelect or FindPaintKind finds a row for it. Select has no kind row, so it needs the explicit check. The special pen case goes away. The pen's row should then have PaintToolAction::None, so any kind whose tool makes nothing can't be chosen. Select, having no row, stays choosable. A test should pin down several things outside design mode. Select, line, the shapes and both text tools should be enabled. The pen should stay disabled. Every paint tool should be disabled in design mode.